The test sources for the UPnP client aren't in the project's standard format. Include ordering, blank-line grouping and line wrapping differ from file to file. Bring these test files in line with the shared formatting rules so that the formatter check stops flagging them and later diffs show only real changes. Test behaviour must stay the same.

This test file includes "upnp/core/UpnpClient.h" on its second line. Then come the system headers. After a blank line, gtest/gtest.h sits apart in its own block. The formatter's include rules want the angle-bracket headers merged into one alphabetically sorted block, so gtest moves in between arpa/inet.h and netinet/in.h. In the split-marker test, the LoopbackHttpServer constructor call is hand-aligned under the opening parenthesis and is probably too wide. I rewrap it the way the formatter does: break after the parenthesis and pack the pieces to the column limit.

Nothing semantic changes. The pieces keep their order, substrings, cut point and delays (0, 150, 150), and keep-open stays true. The companion SOAP test file gets the same treatment. There, wrapping splits a concatenated string literal ("ab\xc3\xa9" "cd"), which is still the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.